The substitution window and the absence form look up the school and the standard settings through global accessors. That ties them to one global plan and makes them hard to drive from the command-line "Vertretungen" run or from tests. They should work on whatever school and settings the caller hands them.

Today the command handler gets a school from MitGeladenemPlan but ignores it. It writes fVertrInaktivCheck through Standard(), then builds TVertretungsForm from the date alone. Inside the form, Oeffnen, Aufbauen, Inaktive, StundenText and HeuteGeaendert all reach back to Schule() and Standard(). So the form only ever sees the global plan, whatever the caller loaded. TFehlForm and the free function Vertretung have the same pattern.

I'll have the form take a TSchule& and a TStandard& along with the date. It will keep them as pointers rather than references so that a window can still assign a form of another date. The helper functions get the settings or the current time passed in instead. In the command handler I name the school parameter and take Standard() once, set the inactive flag on it, and pass both to the form. This way the flag the form reads is the same object that was just set.

Every other constructor call of TVertretungsForm and TFehlForm, and every caller of Vertretung, needs a look so it passes the school and settings too. A test should check that rows come from the school that was passed in. It should also check that --inaktiv decides whether invalid records are listed.